When generateLibrary trims a piece's body to fit a target length, the cut can fall in the middle of a "[[[" or "]]]" marker. That leaves one or two stray brackets at the end of the output. Trimmed bodies should end either on a complete marker or with no marker fragment at all, so the generated library text stays well formed.

Right now, in the branch that truncates, the code takes leadingCharacters(piece->body, target - have - separator) and appends the result straight to body. The slice is cut at a code-point count and knows nothing about markers, so a body like "abc[[[x" can come out as "abc[[" or "abc[". After that, unbalancedMarkerLine(body) only sees the leftover, and have counts brackets that are not a real marker. I want to clean up the slice before it is appended. If it ends in '[' or ']', I count the run of that same character at the tail and chop run % 3. Whole triples are kept and only the partial one is dropped. A slice ending "[[[[" loses one bracket and a slice ending "]]" loses both.

Because have is computed from codePoints(part) after the trim, the count stays right with no other change. The part can become empty, which is fine since the emptiness check comes first. I handle the trim here rather than inside leadingCharacters because that function is probably shared with places where markers do not matter. A test should cut at one and two brackets into "[[[" and "]]]", plus a cut just after a full marker, which must stay intact.